The history of a learner who plays on two computers lives apart on each one. Due reviews and progress made on a laptop do not show up on the desktop. The wanted outcome is that a learner can choose a folder that a sync tool already keeps in step. Each computer then puts its games there, and the games the other computers left there come in.

For this to work, each installation needs a lasting identity of its own, and the chosen folder must be remembered across runs in the settings file.

Right now ReadKeptSettings reads the settings file into KeptSettings and WriteKeptSettings writes it back. Neither knows about an installation id or a shared folder. The sharing code in HistoryKeeper needs both. It uses the id to name this computer's journal inside the shared folder, and it needs the folder path, "" meaning none. So I add the two fields to KeptSettings, read and write them after kReviewLimit, and declare kInstallation and kSharedFolder (stored as "share/folder") in the schema.

The id reaches the filesystem as part of a path, so I can't just trust whatever text the file holds. I validate after reading rather than inside the read. I move the existing body into an anonymous-namespace readFile, which has its own early returns and guards for an oversized or unreadable file. ReadKeptSettings then becomes a thin wrapper, so every path out of the read is checked the same way. The id has to match letters, digits and hyphens, 8 to 64 characters. Anything else, including empty, is replaced with a fresh UUID without braces, which lets the header promise the id is never empty. A shared folder that is not an absolute path is cleared. A freshly made id is only persisted once something calls WriteKeptSettings, so callers probably need to write it back early; the sharing menu still needs a look there.

Tests should cover a few cases. A malformed or missing id gets replaced. A relative folder is dropped. The chosen folder survives a write and read. The menu-level test already checks that ReadKeptSettings().installation names the journal a game went into.